The installer's icon export into the user's hicolor theme only reports whether it worked. Callers cannot learn which file it wrote, so they cannot point at that file, record it, or remove it later. Have the export hand back the written file's path, and report nothing when no icon was written. Separately, desktop entries should reject NUL characters in the paths of their actions as well as in the entry's own paths.

Today SaveThemeIcon returns a bool. It is false, with nothing written, when `iconFile` is missing, unreadable or holds no image, and otherwise the largest image lands in `dataHome`/icons/hicolor/<N>x<N>/apps/`name`.png. The size N comes from the image, so a caller cannot rebuild that path without decoding the icon a second time. I want to return std::optional<QString>: the written path on success, and an empty optional where the function now returns false. That keeps the single "nothing written" outcome intact. Raising a new error would be wrong, because an icon file that is missing or empty is an expected case, not a failure. Errors while writing a folder or the file still raise PlatformError under "SaveIcon". The header needs <optional>.

Every caller that stores the result in a bool has to be updated. Any code that wants the icon path, for example to put it in a desktop entry or in an uninstall record, can then use the value it gets back. I will also fix the SaveDesktopEntry comment: a NUL in a path of one of the entry's actions gives error 52, the same as one in the entry's own paths. The implementation probably needs to check action paths if it does not already. Tests should check that the returned path equals the file on disk and includes the right N. They should check that a missing or imageless icon returns nothing and writes nothing. They should also check that a NUL in an action path raises 52.